Stderr logs can only be parsed if the server wrote them with the fixed prefix "%m|%u|%d|%c|". Logs from servers that use some other log_line_prefix cannot be replayed. Users should be able to pass their server's log_line_prefix (option -P) so that those stderr logs parse too.

Today the parse setup holds the input descriptor, the CSV flag, the database and user filters, and the base time that log stamps are counted from. Nothing in it describes the line prefix. The stderr parser therefore expects "time|user|database|session id|" before each entry. For parsing to follow a user-given prefix, the setup has to carry that prefix in compiled form, so I'm adding a line_prefix member to parse_setup. It is inactive for the default "%m|%u|%d|%c|", which keeps that path unchanged. parse_set_log_line_prefix compiles the prefix into this member before parse_provider_init runs.

One edge case is a prefix whose time is %n, which is epoch time with milliseconds. Those stamps can't be compared with the local-time window the parser normally uses. I'll keep the -b/-e window as epoch milliseconds as well, in begin_epoch_ms and end_epoch_ms. parse_provider_init fills them only when the time escape is time_epoch and the matching timestamp is given; otherwise they stay at zero.

Other pieces have to change too. The options need -P, and -P must be rejected together with -c. The errlog parser needs a held-back match. Tests should check that a log read with the wrong prefix fails at line 1, that a jsonlog given with -P is refused, and that a foreign line after an entry is reported at its own line number.